The form-field limit on posted requests is fixed in the code, so a site cannot lower it, and it is unclear whether multipart forms obey the same limit as URL-encoded ones. Operators want one setting, Server\MaxFormFields, that caps the fields a single request contributes, whichever kind of form it is. When the setting is missing, the current default should still apply. Separately, a form that repeats one field name thousands of times gets slower with every repeat, so large posts cost much more than they should. Repeated values should be joined cheaply.

Today `ParseUrlEncodedBody` stops after `kMaxFormTokens` pairs. That constant is compiled in, so the cap cannot be changed per site. The reader already looks up `Server\MaxBodyBytes` through `m_settings` in `GetMaxBodyBytes`, so the form cap should follow the same pattern. I want it to apply to multipart sections as well as URL-encoded pairs, because a client can simply switch content type to get around a cap on only one of them. The multipart loop still needs a look to make sure it reads the same value.

I plan to add a getter beside `GetMaxBodyBytes`. It returns `kMaxFormTokens` when there are no settings. It accepts a configured value only when it is greater than zero and fits in an int, and otherwise falls back to the default. Zero or a negative number therefore cannot silently disable form parsing. The URL-encoded loop reads the cap once before it starts, not once per token.

The quadratic cost comes from `AddFormField`. For every repeated name, it calls `GetAt` to copy both the stored name and the whole joined value, just to check whether that value is empty. Each repeat copies a string that grows by one value each time. Checking `ValueAt(i).empty()` by reference and then appending with `AppendValueAt` keeps the join linear. I need to confirm that `ValueAt` returns a reference and not a copy. The blank check and the comma rule stay as they are: a blank value returns early, and an empty stored value is set, not appended.

These tests need a reader that has settings. The existing `MemoryReader` probably takes none, so I will add a `SettingsReader` that passes a `CServerSettings*` to the base constructor. It feeds the environment through `SplitEnvironmentBlock` and the body through `ReadContent`. A small `OneServerNumber` subclass overrides `GetNumber` so that only one named Server value is set and every other lookup returns its default. That isolates the setting under test from `MaxBodyBytes` and the rest. It constructs `CServerSettings` with nullptr, which I should check is allowed. The test file then needs the server_settings header.

The cap test has to pin down an asymmetry. With the cap at 10 and 25 URL-encoded fields, the count is 11, because FIELDNAMES is its own entry. The same cap on a multipart form gives 10. Below the cap, 9 fields give 10 and 9 respectively. Every case must also keep F0, which shows that the first fields are the ones kept. For the default, a setting with an unrelated name leaves the cap unchanged. A multipart form of 32003 sections should stop at 32000 and must not contain F32000. This checks that multipart really shares the default and that the boundary is exclusive.

For repeated names, I will post 2000 pairs of `n=<i%3>&n=+&`. The plus sign decodes to a space, so every second value is blank and must add neither a value nor a comma. The joined value should then hold 1999 commas and begin with "0,1,2,". That confirms the in-place append matches the old joining exactly. It also gives a form large enough that a quadratic join would show up, without the test depending on timing.